The fault-rule code is laid out in a style that doesn't match the rest of the project. Function bodies open their brace on a line of their own, and several lines, such as long error-message concatenations, conditions and name tables, run well past the width used elsewhere. Reading and reviewing this code means adjusting to a different layout from file to file, and future edits produce noisy diffs. I want this file brought into the same consistent formatting as the rest of the codebase, with no change at all in behaviour or in the messages it produces.

This file holds the sim-step and fault-kind name tables, `find_name`, `kind_takes_arg`, `step_name`, `fault_kind_name`, `parse_fault` and `fault_take`. Every function here except the one-line `step_name` and `fault_kind_name` currently puts its opening brace on the next line. A few statements are single very long lines: the `error = quoted + ... (has_arg ? " takes no argument" : " needs a number argument")` assignment, the condition that restricts `short_data` and `flip` to `sim_step::read_data`, the one-line `fault_kind_name` and the `kind_names` initialiser. The other sources that go with it, such as the target's `emit`, `answer` and `collect` helpers and the options parser, are being moved to the same attached-brace, narrower-width layout, so this file needs to match.

Nothing here is logically wrong. The problem is only inconsistency, and the fix is to apply the project style mechanically rather than hand-tune each line. That means attaching braces to function signatures, moving one-line bodies that no longer fit onto three lines, and wrapping long expressions. I break the long concatenation after the `=` with a continuation indent. I split the `&&` condition after the operator so the `read_data` check sits on its own line. The `kind_names` array becomes two rows with column-aligned entries, the way `step_names` already is. I am re-aligning `step_names` too, so its columns are consistent after the padding changes. I prefer letting the formatter decide all of this over making selective manual edits. A partial hand-reformat would leave the same drift behind, and the next automated pass would churn the file again.

The edge cases are the things a reformat must not touch. The string literals in the error messages have to stay byte-for-byte identical, because callers and tests probably compare the full error text that `parse_fault` builds from `quoted`. The order of entries in `step_names` and `kind_names` must not move either, since `step_name` and `fault_kind_name` index them by the enum's underlying value and `parse_fault` casts a `find_name` index back to `fault_kind`. Wrapping must not change operator grouping in the parenthesised `short_data || flip` test. The body of `fault_take`, which increments `table.reached` and matches on `occurrence == 0 || occurrence == count`, should come through untouched.

Tests shouldn't need new cases for this file. The existing ones for `parse_fault` error messages, argument checks and the read.data-only restriction, plus the `fault_take` occurrence matching, should pass unchanged, and that is the proof nothing shifted. If the project has or gains a format check, this file should pass it with no further changes.